The binary property list reader and its hostile-input tests do not match the project's formatting style. In several places the reader puts a failure call and its return inside braces on a single line below the condition. Some wrapped calls and function signatures are also split in ways the formatter would not choose. The test table of hostile cases wraps entries unevenly. I want these files brought to the standard formatting with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

The reader checks its input in several places: readTrailer, readOffsets and spend. Each check ends with an early exit written in the same compact form: a condition, then a brace block on the next line that holds fail(...) and return false. That form runs against the usual style of an opening brace at the end of the condition line and one statement per line. The signature of header splits its parameter list across a line break after the opening parenthesis, where the formatter would break before the qualified function name instead. The bigEndian call in readOffsets is wrapped with a continuation aligned to the argument list, where it fits better on one line after the assignment. None of these changes affects behaviour. They only stop the file from matching the formatter's output.

I could hand-tune just the worst spots. But the aim is a clean formatter run, so I take the formatter's layout exactly. For the compact guards that means a brace on the condition line and the failure message and return on their own lines. I keep every condition, comparison and message string as it is. The trailer checks on objectCount, topObject and offsetTableStart stay the same. So do the bound checks on the offsets against kHeaderSize and offsetTableStart, and the _valuesLeft and _expandedBytesLeft budget in spend. The failure texts also stay the same, "no header or trailer", "broken trailer", "object offset out of range" and "expands beyond its size (shared references)", because the tests probably match on substrings of them.

The only risk is an accidental semantic edit while moving braces. A misplaced brace could tie the return to the wrong scope, or the multi-line condition in readTrailer could lose a clause. I need to check that each block still holds exactly fail plus return false, and that the readTrailer condition keeps all five parts joined by ||.

The test file with the hostile-shape table needs the same treatment. The utf16NulKeyLongForm definition now fits on one line. Several case entries should either fit on one line or break with each field on its own line, instead of the current uneven wrapping. Here too the description strings, the byte builders and the expected reason fragments ("NUL", "64 bits", "reference" and so on) must come through untouched. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite, and the hostile-input table in particular, pins down the behaviour. Every case should still be refused with the same reason substring, and well-formed plists should still parse. A formatter check over these files should then report no differences.